The counted-name writer has drifted into keeping private copies of things that belong in shared text helpers: its own count-text table, its own line-feed search and byte copier, and closing sizes counted by hand ("3 + 6" in the room, a per-pad table of 1, 5, 7, 9). Nothing ties those numbers to the text actually written, and the fast and slow paths spell the closing quote, tabs and pad hex separately. The name dump should derive its room and closing length from the text itself, share one definition of the closing with the slow path, and produce exactly the same output as today.

The fast path in dumpCountedName works like this. It checks that the window holds the name plus three bytes after it, and that the copy's slack stays inside the window's capacity. It then reserves nameRoom(n), which is sizeof(CountText), two characters a byte, kNameCopySlack, and a bare 3 + 6. It copies the eight-byte count text and calls putNameBytes. It memcpy's "\"\t\t" and always puts the hex of the three following bytes. Finally it commits p + kClosingSize[pad], where that table is {1, 5, 7, 9}. The 3 is the length of the literal and the 6 is three hex bytes at two digits each. Those numbers live only in a comment. If the literal or the hex width ever changes, the room and the commit size silently go wrong.

The shared text helpers should already cover most of this file's private code. CountText and kCountTexts, holdsLineFeed with its SSE2 path, putNameBytes and kNameCopySlack probably belong with the name text, not here. The slow path in the other source also needs the count texts and a room figure for name text. So I'll drop the local definitions and pull in the name-text, writer and buffer-check headers instead. The name-bytes call becomes the shared fast name-text put, and the room uses the shared per-character figure rather than a literal 2 * n. I still need to check that the shared fast put keeps the same 32-byte slack contract the window check relies on.

For the closing, I'll name the literal once and compute its room with textRoom over the literal and three hex-byte rooms, so the reservation follows the text. I want the commit size derived the same way: 1 with no pad, otherwise the literal's length plus one hex byte per pad byte. With a hex byte of two characters that should give the same 1, 5, 7, 9. I could keep a small table initialised from that function. Instead I'll pack the four sizes into one 32-bit constant and shift by 8 * pad, so there is no branch and no table load on a hot path. Pad is 3 - n % 4, so the shift is at most 24 and every size fits in a byte.

Several edge cases need care. With pad 0 the tabs and hex are still stored in reserved room and simply not committed, so the reservation has to cover the full closing whatever the pad. The fast path always reads data[n + 2], which the n + 3 window check already guarantees. The static_assert that nameRoom(255) fits the smallest dump buffer must still hold under the new sum.

The slow path gets renamed to dumpCountedNameSlow, and its declaration and definition must change together. It should use the same closing literal: only the first character when there is no pad, otherwise the whole literal followed by the pad's hex. That way both paths come from one string. Because the literal is constexpr in this header, the slow path's source sees it through the include.

A test should run names of every pad (lengths 0 to 3 mod 4) through both the fast and slow paths and compare the bytes. The cases to cover are a name that fits the window, one that straddles a refill, a name with line feeds (each written as CR LF), one of length 255, and a name cut short by end of input. The output must match what the dump produces today, byte for byte.